The tests call AddMsg and InsertMsg with bare 0s and 1s for the owner and parent arguments. A call like InsertMsg(0, tie, 0, 1) gives no clue which number means "the holder owns this symbol" and which means "the holder becomes its parent". This matters most in the tie and link helpers. There a symbol is owned by one note and only linked from another, and a swapped or wrong digit would quietly change ownership or parenthood. Every call should say in words which ownership and which parent it asks for. Behaviour must stay exactly the same.

In this test file the helpers AddToMeasure and AddChild, the tie fixture, and two tests (UnresolvedReferenceGetsIdZero and TruncatedRecordsFail) pass literal numbers to AddMsg and InsertMsg. The owner byte ends up in MsgRef::byOwner, where 1 means the holder owns the symbol. The last argument chooses between making the holder the parent and handing the holder's own parent down. In the tie helper the start note is given the tie with owner 1 through AddChild, and the end note only references it with InsertMsg(0, tie, 0, 1). When every argument is a digit, a reader cannot tell which zero is which without opening the declaration.

The object header is getting four named constants: kHolderLinks = 0 and kHolderOwns = 1 for the owner byte, and kParentAbove = 0 and kParentHere = 1 for the parent flag. Their values equal the old literals, so each call can switch over one-for-one and the tests check exactly what they checked before. I am not using an enum class. The existing signatures take unsigned char and int, and the constants are typed to match, so no overload or conversion changes. The sibling test files get the same treatment so the suite reads the same way everywhere.

Here, AddToMeasure's AddMsg(msg, 1) becomes kHolderOwns. AddChild always passes 1 as the parent argument, so that becomes kParentHere. The three link-only InsertMsg calls become kHolderLinks with kParentHere. That keeps the current behaviour, where the linking note is still passed "parent here" even though it does not own the tie. Whether InsertMsg really re-parents in that case is something I should confirm rather than assume. AddChild still takes a raw `owner` argument, and its callers pass 1. I am leaving its signature alone for now and only naming the literals inside the function body.

Because nothing changes in value, I am not writing a new test. The guard is the existing suite, which must pass unchanged, especially the tie round-trip and truncation tests that depend on which note owns the tie. One thing to keep an eye on is that the record code reads byOwner to decide what to write. If any call gets the wrong constant, those tests should catch it.